Reading a whole file today only gives an error message string, so callers such as the record store cannot tell a missing file from one that exists but cannot be read. There is also no way for tests to make a read fail. Large store files should also be read without the extra copying, since they can be tens of megabytes.

Right now read_whole_file calls read_up_to with no limit. That function returns a Result<std::string> whose only error is an os_error_text message. It reads through a 64 KiB stack buffer and appends each chunk to a string that, for a regular file, it reserved to the stat size. A caller that needs to treat ENOENT differently would have to compare message text, which is brittle. I'll have read_up_to return the errno plus the bytes, and expose that as read_file_bytes. read_whole_file and read_file_within then turn the number into the message, so their existing output stays the same. Tests need an injected read function, so both readers take an optional ReadCall pointer, where null means ::read.

To avoid copying, I'll size the string to the stat size plus one and read straight into it. The extra byte lets a read that hits end of file return 0 without a second allocation. When the buffer fills, I double it, capped at limit+1. Without the cap the doubling could overflow when there is no limit.

Edge cases:
- /proc files report size 0 but have content.
- Empty files.
- A limit of 0.
- ENOTDIR, for a path that goes through a regular file.
- Files larger than one old buffer that contain NUL bytes.

The tests should pin each of these, plus the error from an injected EIO read, both as a message and as a number.